A study's history can hold millions of batches, and each row's per-batch records and the history entries built from them take more memory than they need. They should be made smaller without losing what they record: a batch's group, its facts and run counts, its figures and its start.

Today Batch holds its group as a 64-bit integer after two 32-bit fields, and facts_runs sits at the end after a double. That layout probably wastes padding on top of the wide group. A group is a record file's number, which comes from run.source, an int; an inferred batch's group is the negated count kept in Batching::inferred_; a named batch's group is 0. All of these fit in 32 bits. So I give the group its own 32-bit alias and move facts_runs up beside it so the small fields pack together. A static_assert then holds Batch to 40 bytes. HistoryBatch gets the same treatment: read becomes 32-bit and moves next to runs, held to 48 bytes.

The narrower counter can overflow, so inferred_group stops counting up at the type's maximum and reuses the last group rather than wrapping. Every place that handles a group needs the new type: the Batching signatures, Unnamed, BatchKey, the left-out map in marked_batches, and add_in_order. Because facts_runs moves and loses its default, the brace initialisers in batch_of and leave_out must pass 0 for it in its new place, and the HistoryBatch initialiser must follow its new field order. Tests should check that the counter saturates at the top and that the size assertions hold.